The new request-path routing code has to percent-decode path segments strictly and refuse a '%' not followed by two hex digits. The text utilities already contain a hex-digit helper, but it is private to that file, so the routing code cannot reuse it.

Today `HexValue` sits in an anonymous namespace in the text utilities file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only `HxFormDecode` uses it. That function is lenient: a '%' without two valid hex digits after it is copied through as a literal. The path routing code needs the opposite, where a malformed escape is an error. So it cannot call `HxFormDecode`, but it needs exactly the same digit test. Copying the helper would give two definitions that could drift apart. I will make it a public function instead, renamed `HxHexValue` to fit the file's `Hx` prefix, and update the calls in `HxFormDecode`.

The declaration probably belongs in the text header that the routing file includes. `HxFormDecode` should behave exactly as before. Tests should cover both cases of letters, characters that are not hex digits (which return -1), and form decoding of truncated or invalid escapes, which should still pass through unchanged.